Today a helper child that writes lines can only be run by one blocking call that owns the calling thread until that child ends. A caller that wants to run several checks at once cannot watch them together, and cannot cancel a run midway. The line bound is also unreliable. A line longer than the limit still reaches the reader if it arrives whole in one read. When a flood breaks both the line limit and the byte limit, the reported cause depends on how the output happened to be split into reads. The wanted outcome is that one thread can drive several such runs, cancel any of them, and get bounds that behave the same however the output arrives.

Right now runHelperLines starts the child and hands it to a LineReader in an anonymous namespace, whose run() loops until the end. On each pass it reaps with waitpid WNOHANG, reads what is available, hands complete lines to onLine, and checks the bounds. Then it either polls the pipe for up to 20 ms or, once the pipe has reached end of file, sleeps for up to 5 ms. All of this sits inside one function, so a caller with several children has to run them one after another or give each its own thread. The probe checks need to watch several children at once, and they also need a way to stop a run on request.

So I will split the loop into a class the caller steps. HelperLines will own the child, and start() will record NotStarted when startHelper fails. step() does one pass without waiting and returns true once the run has ended. stop() ends the run with a kind and detail the caller chooses, and the destructor kills whatever is still running. Waiting moves into a free function, waitForAny. It collects each run's pollFd and the earliest wakeAt, and polls with a timeout clamped between 1 and 20 ms. I keep the 5 ms and 20 ms cadences by having wakeAt choose between them based on end of file. pollFd returns -1 after end of file or after the run ends, which poll skips, so a child that has closed its output but keeps running still gets looked at soon. waitForAny returns at once if any run has already ended, so the caller collects that result without waiting. With this split, runHelperLines becomes a short loop of step and waitForAny, and its behaviour for ordinary runs should not change.

The line bound needs fixing as well. handOverLines only checked the incomplete remainder against maxLine after it had already handed lines over. A complete line longer than maxLine that arrived in one read therefore reached onLine. It should be checked before it is handed over, and the run should end as Flooded. A line of exactly maxLine bytes is still allowed. readAvailable also stopped before appending the chunk that crossed maxBytes, so any over-long line in that chunk went unnoticed and the reported cause depended on how the output was chunked. From now on I append the chunk first and then report that the byte bound is over. In that case handOverLines runs in check-only mode: it hands nothing over but still reports TooLong, and the line cause takes precedence over the byte cause.

The order of the checks carries over deliberately. Reaping comes before reading, so anything the child wrote before exiting is already in the pipe. Lines come before the exit result, so the last output is not lost. finish() calls killHelper in every case. For a child that has already been reaped, m_child.pid is -1, so killHelper only closes the pipe. A second step() after the end returns true and does nothing, and stop() after the end does nothing either.

Other code has to adapt. The probe-check code will move to HelperLines and run its children together. The header comments need updating to describe the stepped run, and to say that an over-long line is never handed over, whether complete or not.

Tests should cover the following. A complete line of maxLine+1 bytes must not reach onLine and must end the run as Flooded with the line message. A line of exactly maxLine bytes must get through. Output that breaks both bounds must name the line bound, however it is split into writes. stop() must end a running child with the given kind and detail. Destroying an unfinished run must reap its child. waitForAny must return without delay when one run has already ended. runHelperLines must still report Exited and the wait status for a child that ends on its own.